The no-follow file helpers reject relative paths outright, so code working from the recorder's own folder cannot use them. Their unlink also reports success when nothing was there, so a caller cannot tell "removed" from "absent". Both should behave like the plain calls they replace.

Today walk_dirs fails with EINVAL unless the path starts with '/'. cdr_safe_parent_open also fails when the path has no slash at all. cdr_safe_unlink swallows ENOENT from unlinkat and returns 0. I want a relative path to start the walk from "." instead of "/". A bare name should count as a leaf in the working folder, and the same O_NOFOLLOW|O_DIRECTORY checks should apply to every folder on the way. I'd rather widen the existing walk than add a separate relative entry point, since callers are switching over from open, mkdir and unlink one for one.

For unlink, I'll simply return what unlinkat returns, as unlink(2) does. The area-packaging caller can then proceed on 0 or on ENOENT and stop on a real failure. The header comment must state both things. Other callers that counted on 0 for a missing file still need a look. Tests should pin down that a bare name and a relative path work, that a link in a relative folder is refused, that absolute paths are unchanged, and that an absent file gives -1 with ENOENT.